The wire trace writer lives only in the command-line app. The GUI's jobs cannot write a trace for support to read. The writer should be shared by every front end. The link benchmark, which traces its identify runs, must keep building and behave as before.

This benchmark includes apps/cli/trace_writer.h and calls cli::TraceWriter::Create with a temp path and an error_code. It throws with the message if Create returns null, and hands the writer to link.SetObserver. The writer is moving out of the CLI into jobs/, and its namespace becomes plain qv, so the GUI main form can open one per job. The old include path and the cli:: qualifier will then stop compiling here. I only need to point the include at jobs/trace_writer.h and drop the qualifier. The include goes after common/ so the list stays sorted.

Create gains a CreateMode parameter. I am relying on it being defaulted, since this call passes only the path and ec. That still needs a look in the header. The error handling is unchanged: null plus ec.message() in the thrown Exception. Nothing new needs testing in the benchmark itself. The moved writer tests cover the format, including the new write-failed event.